The kestavolin-cli front end on the path still links Qt Core and runs dump and info itself. Any other request waits on the complete program, which loads every GUI and printing library. Each request should instead reach a program that loads only what that request needs. Output, exit status and arguments must stay exactly the same for the user.

Today the front end calls findCommand for dump and info and runs them in-process. For everything else it execs the complete program next to itself and returns 127 if that fails. So the front end links Qt Core, and render drags in the printing libraries and exiv2. I am reducing the front end to a C-library-only dispatcher. It picks a metadata program for dump and info, a render program for render, and the complete program for anything else, then hands argv over unchanged. The exec logic moves into a shared hand-over unit, because the label command support needs it too: a render asking for its own titles when the render program cannot read them goes back to the complete program.

This file is the allow-list for untranslated user-visible text. The new hand-over source prints its own error when it cannot run a program, and no string table exists there. So it needs an entry beside the front end, and the comment should say that these two link only the C library. Tests should check that every request, including render with layout JSON and render --help, answers exactly as the complete program does. Each command's help should start with its usage line.